Saving a workbook whose sheets carry very many pictures, on the order of a hundred thousand in one drawing, uses far more memory than it should. A drawing's relationships part can only be built whole, as one finished string from a full list, and the helper that hands out fresh relationship ids keeps every id it has ever issued. Both grow with the number of pictures. Writing such a drawing should take memory that does not grow with its picture count. Every relationships part must stay exactly as it is written today.

Today write_relationships takes the whole vector of RawRelationship and builds the part in one XmlOut. It writes the XML header and the Relationships element, then one Relationship per entry. External targets go out as given with TargetMode="External". Internal targets are made relative to source_part unless that is empty. A caller writing a drawing as it goes has no way to emit a relationship the moment a picture is met. I want to split that body into a start step, a step that adds one relationship, and an end step. The add step takes the id, type, target and external flag as plain views, so a caller needs no RawRelationship. write_relationships then becomes those three calls around its loop, and its output stays byte for byte the same. These steps need declaring in the header beside write_relationships, with XmlOut forward-declared there.

FreshRelIds::next currently starts at count_ + 1 and inserts each id it returns into used_, so the set holds the given ids plus every id handed out. Because count_ only rises, each new id is already past all earlier ones, so the handed-out ids never need to be remembered. It is enough to raise count_ and return the first "rId" + n that is not among the given ids. As far as I can tell, this yields the same smallest-free-number sequence as before. used_ then holds only what the constructor was given. The header comments on used_ and count_ should say so. I still need to confirm that the constructor's starting value of count_ fits that meaning.

A test should pin down that write_relationships output is unchanged for internal, external and empty-source cases. It should also check that FreshRelIds skips given ids in a gap, such as given rId1 and rId3, and never repeats an id across many calls.